The bootstrapper's main function does its own Qt start-up preparation. It fills in XDG_RUNTIME_DIR when the variable is missing or empty, picks the GUI platform for the environment, and builds a QApplication that sees only the program name. Other GUI entry points probably need this same sequence, and copying it by hand invites drift. The bootstrapper should get its application object from the shared platform GUI layer. Start-up behaviour must stay the same: runtime directory, platform choice, and Qt not parsing our own arguments.

Right now main sets XDG_RUNTIME_DIR from platform::system::runtimeDirectory() when the variable is unset or empty. It then calls gui::selectPlatformForEnvironment() and constructs QApplication on the stack with a local argc of 1, so tokens like "-platform" or "-style" stay ours and Qt never reads them. None of these steps, not even the argument trimming, has anything to do with the bootstrapper itself. All of it is generic preparation any Qt front end in the project needs, so I want it in one place behind platform::system::gui.

The shared helper has to hand back an application object it constructs itself. QApplication keeps a reference to argc, so the count must outlive the object, and a stack object cannot be returned by value. A std::unique_ptr<QApplication> from startGuiApplication(argv) solves both problems: the helper can own a static argc internally. I still need to confirm that it really does, and that it keeps the runtime-directory and platform steps in the same order, before the application object exists. Once this file no longer calls runtimeDirectory, the folders.h include can go, and <memory> comes in. The attributes set here, AA_ShareOpenGLContexts and the Chromium flags under root, must still be applied before the helper constructs the application, so they stay ahead of that call.

The worker thread's queued quit now targets app.get() instead of &app. The object lives until main returns, after exec and the join, so the pointer stays valid. A test should cover three things. Starting with XDG_RUNTIME_DIR empty must still produce a usable runtime directory. Passing "-platform xyz" must leave Qt's platform untouched while the arguments reach BootstrapperMain intact. The quit from the worker must still end exec.